The converter reads collision files in only one record layout. Files written in other layouts cannot be converted at all. The program should work out the format of a collision file from its first records, tell the user which format it found, and run both passes of the conversion the same way whatever the format. When a format carries timing information, that should reach the track output. The converter's public interface and settings also mix naming styles with the rest of the project. They should follow the project's member and method conventions so the code reads consistently.

Today the converter's interface is bound to the single concrete collision-file class. `run`, `convert`, `readPass` and `reportProgress` all take that class, and the per-record callback uses its `ERecord` enum. Any second file format would need its own converter or a tangle of branches. The settings struct and methods also use lowerCamel names, while members elsewhere carry an `m_` prefix, so the header reads inconsistently. I want the converter to depend on a reader abstraction, `CRecordReader`. It exposes the record kinds, the current trajectory, progress position and whether times are present. Each format then provides its own reader.

I could keep the concrete class and add a format switch inside it, which the old `open` path suggests. That would pile every layout's parsing into one type and still leave the opening code unaware of which format it picked. A reader interface plus a recognition step is cleaner. Opening returns an owning pointer to the right reader, or null with an error message. The message distinguishes "cannot open" from an unknown format. The caller also tells the user the file type through the dialogue. The converter only ever sees the abstract reader, so `Run`, `Convert`, `ReadPass` and `ReportProgress` take `CRecordReader&`. Because `ERecord` now lives on the abstract type, the callback signature changes with it.

The renaming touches everything that uses the header. The `CSettings` fields gain `m_` prefixes, and the dialogue-filling code and `IsSelected` must follow. `InEnergyRange` is called from the selection helper, and `ParticlesWritten`/`SpheresWritten` are probably read by the caller when it reports results. The track writer takes a new flag from `file.HasTimes()`. Other names, such as the output classes' `Open`, `Close` and `Error`, and `ParticleMass`, are renamed in the same sweep and still need a check that nothing was missed.

A test should pin down that the energy test keeps its inclusive bounds, with the mass shift applied only in kinetic mode. A `m_ParticleType` of 0 should still select everything. Recognition should pick the correct reader for each supported format and give a clear message for an unrecognised file. The output-overwrites-input check should still refuse to run.